The product page test for external product switching only checks the two ends: slot 2 (worked on) and slot 10 (not worked on). It does not cover the boundary between slot 4, the last one worked on, and slot 5, the first one not. It also checks buttons, menu items and tool buttons only partly, and never checks that clicking a slot outside the first four leaves the sensor untouched. The test should check each relevant slot on both sides of the boundary. It should do this in both states, with slot 4 free and with all four used, so the rule is pinned down.

Today the test turns on externalProductSwitching and opens the products page. It then checks the text and image of slot 2 and slot 10, clicks slot 10 and expects no current item and the kNothingSelected button set. It clicks slot 2 and checks the stripped SelectedName, the buttons and the menu items. It then names slot 4 "Fourth", triggers thread call 10050 and checks only the buttons and tool buttons for slot 2. After ClickNowhere it checks just the download button. The boundary itself, slots 4 and 5, is never exercised. Menu items and tool buttons are checked only in some of the states. Nothing checks that an unselectable slot sends no product action to the sensor.

I want a table of cases instead of more inline assertions. Each case holds the 1-based slot, the expected tree text, the image, and whether the slot is worked on. A single check lambda covers all of it. It asserts the node exists, then checks the text and image, then clicks the slot. For a worked-on slot it expects that node to be current, SelectedSlot to equal the slot, and SelectedName plus the suffix to match the text after the "N : " prefix. For any other slot it expects no current item. In both cases it compares Buttons, MenuItems and ExpectToolButtonsFollow against the right offer. For a slot that is not worked on it also calls ExpectNoProductActionReachesTheSensor. A "when" label plus the slot number goes into every message, so a failure shows which case broke. I prefer this to copying the block per slot, because each new slot is then one row and all expectations stay the same for every slot.

For the row set I pick slots 2, 3, 5 and 10. Slot 2 is the active product, which still gets the suffix but no extra marking. Slot 3 is a second worked-on slot, and 5 and 10 fall on the other side. Slot 5 needs a name or it has no row to check, so I name products[4] "Fifth" in the first UpdateState. Slot 4 stays empty at first, which is why that phase is labelled "slot 4 free". The mid(4) prefix strip works only for one-digit slots, and every worked-on row has a slot between 2 and 4, so that holds.

In the second phase slot 4 is filled. I rename it from "Fourth" to "Four" so the expected text "4 : Four" plus suffix stays short and clearly different from the slot 5 name. After 10050 and WaitIdle, the offer for a selected product also drops newProduct and duplicate. The offer with nothing selected should drop newProduct and download, because nothing more may be created or loaded. I run the check for the new slot 4 row and again for slot 5 (rows[2]) against these reduced offers. That shows slot 5 is still blocked and slot 4 is now selectable.

The old final check looked only at ctrlBtnDownload after ClickNowhere. It becomes a comparison of the whole Buttons() result against the reduced nothing-selected offer, which covers download as well as the rest. The screenshot after clicking slot 2 stays where it is.

I need to confirm that ExpectNoProductActionReachesTheSensor and Products().SelectedSlot exist with these signatures and that SelectedSlot is 1-based. If either is missing, it has to be added to the fixture or the page. I should also confirm that the sim gives a named slot 5 the above-four image under external switching. Then the test pins the boundary between 4 and 5, and the matching offers across buttons, menu and tool bar, in both occupancy states.